The preset-loader tests that count the process's threads give a false picture. In the test with pipes, devices, huge files and a link to the root, the "before" count is taken before the block watchdog exists. Any thread the watchdog owns can then look like a leak. The thread count should also be usable by the earlier held-up-load test, whose promise is that it leaves no thread behind.

Today `threadCount()` counts the directories under /proc/self/task. It sits in an anonymous namespace placed after the filter-chip tests, beside the step-timing helpers. So only tests further down the file can call it. The pipes test records `threadsBefore` and only then builds its `BlockWatchdog` with a 60000 bound. The watchdog probably runs its own thread to time the message thread. If it does, that thread is missing from the baseline but present at any later count, and the comparison can fail or have to allow for it. I move the `threadsBefore` line to just after the watchdog is built, so the baseline and the later count cover the same fixed threads. I prefer this to subtracting one, because it does not depend on how many threads the watchdog happens to use.

The held-up-load test, "ClosingTheEditorDuringAHeldUpLoadReturnsAndTheModulesEndStopsTheLoad", says the module's end leaves no thread. To check that with the same kernel count, the helper has to be declared above it. I move it into its own anonymous namespace right before that test. I do not duplicate it, and the later namespace keeps only the step helpers. In that test the baseline also needs to be taken once any long-lived helper threads already exist. The assertion should then check that the count after the module's end comes back to that baseline.